The plug-in has no bypass parameter in its VST 3 or CLAP builds. A host that wants to bypass it has to use its own generic method, which usually cuts the audio abruptly and cannot be automated as part of the plug-in. A saved project also does not remember whether the plug-in was bypassed. I want a standard host bypass switch, labelled "Bypass", with the texts Off and On. It should be automatable, saved and restored with the plug-in's state, and hosts should recognise it as their own bypass control. Existing projects must still load.

Right now the controller exposes exactly the machine's properties. `Known` accepts ids below `KestrelPropertyCount`. `getParameterInfo` rejects any index at or beyond that count. `getState` writes only the property values through `KestrelWriteValues`. The processor's `GatherPoints` also drops any parameter id past the property range. So there is no id a host could flag as its bypass, and nothing about bypass gets saved.

I'll add one more parameter id directly after the properties. It is probably equal to `KestrelPropertyCount`, with `KestrelPointKinds` counting the properties plus this switch. Every bound that used to be the property count and now means "any parameter id" moves to the new total: `Known`, `getParameterInfo`, the processor's gatherer, and the CLAP count and gatherer. The host reports the switch as an ordinary parameter, so the existing per-sample point path can carry it. I prefer that to adding a separate channel. `KestrelApplyPoint` will take the bypass object alongside the machine, so that one routine decides whether a point is a property or the switch. The processor itself is not a plain on/off gate. It calls `Start` on the bypass object when it activates, `Want` when state is restored, and folds the bypass into its tail. Probably that is so the transition can ramp instead of clicking.

In the controller I describe the switch as "Bypass" for both the title and the short title. It gets `stepCount` 1 and the flags `kCanAutomate | kIsBypass`. Because of the memset, its default normalized value is 0, which means off. I set `unitId` before the branch so both kinds of parameter get the root unit. The switch has no units and no machine default, so it must never reach `CKestrel::Unit`, `DefaultValue`, `FormatValue` or `ParseValue` with its id. Each of those paths gets an early branch. Formatting gives "Off" or "On" depending on whether the value is at least 0.5. Parsing accepts "Off", "On", "0" or "1" and rejects anything else. `setParamNormalized` still runs the value through `KestrelHostValue` first, so NaN and ±inf are ignored as before. For the switch, it then snaps the result to 0 or 1 at 0.5, so the stored value is always a clean flag.

For state, I append the flag after the property bytes using `KestrelAppendBypass`, and I read it back with `KestrelStateBypassed`. The processor does the same on its side. The controller's `TakeValues` still loops only over the properties. It then sets the bypass entry directly from the bytes. I still need to check that `KestrelStateBypassed` treats a state without the extra bytes as not bypassed, so older projects load with the plug-in active. I also need to check that `KestrelReadState` tolerates the trailing bytes. The constructor sets the bypass entry to 0 next to the property defaults.

Something else has to change that isn't in this file. `Values` is indexed with the bypass id, so the array's declaration must be sized to the full parameter count and not to the property count. I need to confirm that in the header.

Tests should pin down several things. The controller should report a parameter count of properties plus one, and the last parameter should carry `kIsBypass`. Formatting and parsing should round-trip "Off"/"On" and "0"/"1". A normalized value of 0.7 should store 1 and 0.3 should store 0. A saved state with bypass on should restore bypass on in both the controller and the processor. A state saved before this change should restore with bypass off. An id one past the switch should still return `kInvalidArgument`.